Undo records for pixel edits on the current layer take about twice the memory they need. Every stroke keeps a copy of each touched tile from before the change and another from after it, even though the layer itself already holds one of those two states. As a result, the memory limit keeps only about half as many steps as it could. A record should hold only the state the layer does not, and undo and redo should still restore every step exactly.

Today, for the current-layer pixel kinds, addBufAt with before=false takes a fresh copyTile into tilesB for every tile that already has a before-copy. removeBuf then calls putTile from tilesA on undo or from tilesB on redo, copying each tile back into the layer. So a record pays for two full tile copies per touched tile for as long as it lives. The memory-limit test shows this: each record holds 320 copies for 160 tiles.

I will stop taking the after-copy entirely and make a replay swap tiles instead of copying them. On undo, the before-copy moves into the layer, and the layer's own tile moves into tilesB as the after-state. Redo does the reverse. A new static helper, exchangeTile, does this per tile. It steals the layer's tile pointer into `keep`, installs `give`, or leaves no tile when `give` is null, so tiles that did not exist still work. It nulls `give` and clears pixRectValid. As a guard it frees any stale `keep` first, although a record should never hold both states. Before looping, removeBuf grows both tables to at least the smaller of `count` and the tile list's size.

This only works because records are replayed strictly newest-first on undo and oldest-first on redo. Then the layer always holds the state the record expects. The header comment on _ctrlzbuf needs to say this. slowFree also changes: the batch limit counted only tilesB copies, but a record may now hold its copies in either table, so it must count both. The tests need new numbers. A stroke over 160 tiles should cost about 160 copies, so five records fit where three did before. A one-tile stroke should stay near one copy through repeated undo/redo cycles and restore both snapshots exactly. The slow-free test should rely on before-copies.